The sources drift from the project's formatting style: include order is inconsistent and long chained calls, brace-initializer lists and function arguments are wrapped by hand in different ways. Bring these files in line with the configured formatter so a formatting check passes and diffs stay free of layout noise.

This test file has two spots the formatter would change. The gtest include sits after the Qt headers instead of before them. The JsonLine builder chain in KeepsFieldOrderAndReadsBackAsJson runs four add calls on one line, past the column limit. The other touched files show the same kind of drift: a QString concatenation broken after the equals sign, brace-initializer lists for TwoNumberQuestion that should be laid out as aligned columns, and refuse and wholeNumber calls whose arguments are wrapped differently from what the formatter produces.

I'll apply the formatter's output as it is and not reflow anything by hand, so the next run changes nothing. This is layout only. The string literals, the em dash, the escape sequences and the expected prefix in startsWith must stay byte for byte the same. The existing test should keep passing without edits. A CI formatting check would keep the code from drifting again, and it probably still needs a look.